The demo intro test checks for snow on the garden lawn by open-coding a colour rule for what counts as a flake pixel. Other tests probably need the same judgement. Give one shared, named definition of a snowflake pixel so the rule lives in one place and stays consistent when the palette or lighting changes.

Right now TheIntroOpensWithTheFilmAndSnowFallsInTheGarden scans the lawn below the flowers, y from 270 up to 394 and x from 0 up to 420, skipping the gardener's box. It unpacks each ARGB pixel into red, green and blue and counts it as a flake when blue exceeds 140, beats red by more than 30 and beats green by more than 25. It then expects more than 10 such pixels. The long comment explains the rule: flakes are #e8f0ff at 7/8 under the garden's bluish light, so they read pale blue against dark green grass. That reasoning is tied to one test, and any other snow check would have to copy the thresholds.

I'll move the classification into a shared test helper, test::snowflakepixel, in a new support/demosnow.h header, and call it per pixel. The scan region, the gardener exclusion and the count threshold stay as they are. With the unpacking gone, this file no longer needs <cstdint>, and the comment can shrink to where the test looks. The helper should keep the same thresholds so this test's behaviour doesn't shift. A dark green grass pixel and a pale blue flake pixel are the obvious cases for it to get right.